A scene can give any object made by class the keys `active`, `enabled` or `filter`. On an object those switches do not govern, the key is accepted and silently does nothing. The reference does not say which kind of object takes which switch. Scene authors should get a refusal that names what the object is, and `zhost info` should list every switch with its meaning.

Today the generic branch of ConfigureHostValues allows one flat set of keys to every plug-in object: class, name, params, calls, lists, curves, active, enabled, filter. A render effect, a render element, a modifier and anything else all take the same three switches, whether or not the switch means anything there. The printed host reference never mentions the switches at all. I want one table per kind: effects take `active`, elements take `enabled` and `filter`, modifiers take `enabled`, and everything else takes none. The loader and the reference should both read that table so the two cannot drift.

This header declares the kind enum, the key/meaning pair, a lookup from kind to keys, and a phrase for each kind such as "a render effect". That phrase lets the loader's error say what the object is. The loader classifies an object with dynamic casts. An effect also has to check RENDER_EFFECT_CLASS_ID, because other Effect subclasses probably exist. The `enabled` key is shared by elements and modifiers, so the check for a stray switch must skip any key the object's own kind already allows. The reference printer loops over the three kinds and prints one table row per switch. Tests should pin three things: an effect is refused `enabled`, a modifier keeps its `enabled`, and an object of no kind is refused all three switches.